Renderer tasks schedule their action-response timeout on whatever process-wide main loop happens to be registered. That hidden global makes the timer impossible to drive from a test and breaks when several SDK instances or loops coexist. Each task should use the run loop that belongs to its own renderer.

Right now `startActionResponseTimer` asks `platform::RunLoop::mainIfSet()` for a loop. If none is registered it returns quietly and no timeout is armed. The service manager, task manager and movie player observer all read the same global, so I'm moving every one of them onto a loop handed in from `Services::mainLoop`. The service manager will also refuse to start without one. For this task I'll fetch the loop once in the constructor from `renderer->services().mainLoop` and store it in `mainLoop_`, next to `taskManager_`. The task manager keeps its loop the same way. I prefer that to looking it up through the weak renderer each time the timer starts, because the renderer may already be gone by then.

With a null renderer `mainLoop_` stays null, and the existing early return still covers that case. The header needs the new member declared. A test should build a task against a renderer that carries a controllable loop. It should check that the timeout callback runs on that loop, and that nothing is scheduled when there is no renderer.